This SMTP client test file depends on Qt's `Qt::StringLiterals` namespace and its `_s` literal. That probably keeps it from building against Qt releases that predate that namespace, and the test suite should build wherever the program itself does. It should use only plain `QString` construction. Behaviour must not change: every conversation, byte and check has to stay the same. While touching the file, a few spots are longer than they need to be and should be made shorter and easier to read. These are the certificate script setup, the one-byte-at-a-time reply table, and the end-of-row checks.

Right now the file opens with `using namespace Qt::StringLiterals;` for a single use. That use is the dot-stuffing test, which builds its body as `u"..."_s` and then appends `QChar(0)` and `".\r\n"`. A whole namespace import for one literal is a poor trade if it limits which Qt the tests build with, so I'm removing the import. I'll write that body as `QString("...")` instead. The escapes in it (`\u00e9`, `\u20ac`) then become UTF-8 bytes in a narrow literal, and `QString(const char *)` reads them back as UTF-8. This assumes the compiler's execution character set is UTF-8, which is probably already the case for this project, but I should check the build flags. The literal has no embedded NUL, because the NUL still comes from the separate `QChar(0)`, so nothing gets cut short.

In the trickle table, the current loop picks a reply per step with a three-way conditional. It appends one entry per byte, with `|` after every byte except `\n`, and then collapses the list with `join()`. I can build the single entry directly: on each byte, `trickle[step] = { trickle[step].value(0) + c + ... }`. On the first byte `value(0)` returns an empty array, so the first byte needs no special case. The shorter selector `step ? (step == S::Data ? "354 go\r\n" : "250 ok\r\n") : "220 ok\r\n"` only works if `S::Greeting` is the zero enumerator and every other step is non-zero. I have to confirm that in `ScriptedSmtpServer`'s `Step` before relying on it. The resulting script must be byte-for-byte what `join()` produced before, and the row that checks it should still say "sent within" the overall limit.

In the end-of-row checks, the conditional `QCOMPARE(scripted.connections, 0)` and the separate `QVERIFY(!scripted.outOfStep)` become one `QVERIFY`. The conditions are the same: fail if the script went out of step, or if a row marked "unreached" saw any connection. The downside is a less specific failure message, since QCOMPARE would print the connection count. I accept that because the verbs comparison just before it already shows what the server heard.

In `initTestCase`, reading `TOLVANE_SOURCE_DIR` into a local `source` first makes the `QProcess::execute` call fit more cleanly. The script path and the expected exit code of 0 stay as they are. The comment explaining what `ClientRun::run` promises moves into the struct's leading comment, with the same wording: true when sent, must end once, start() returns before anything is reported.

The other test file gets the same kind of tightening. Its nested minute/user loops become one loop over 14 rows, with the user taken as `i % 7 + 1` and the minute as `i / 7`. That changes the message text from "minute user" to a plain index, so I need to check that the expected trace strings in that row still match what it now produces. Throughout, the test should keep pinning down the same things: verbs in order, no "evil" or "RSET" in what the server heard, the trickled replies arriving within the limit, and the dot-stuffed body arriving intact. A clean build against an older Qt would confirm the point of the change.